When the window or the headless shell sends several calls without waiting for answers, a later call can miss an earlier one's effect. A search right after a reading is saved may not find it, and answers can leave out of order. The shell's own "no such command" or bad-line replies also jump ahead of pending answers. Each call should see every call before it, and answers should keep call order.

Today dispatch runs a command in place and calls respond before it returns, while the reading commands answer later through AppHandle::post_to_main. Nothing orders work that finishes on another thread against the calls that follow. A save_reading or a document read that is still in flight can therefore be overtaken by a search or a remove_document. A quick answer can leave before a slower one from an earlier call. The shells write their own not-found and parse-error lines at once, so those can also overtake. I want the dispatcher to keep a line of calls. A command that runs in place waits until every overlapping call before it has ended, so it may now answer after dispatch returns. An overlapping call starts once the in-place calls before it have run, and it may run beside other overlapping calls, but its answer waits for earlier answers. A reading task is ordered at its start but answers whenever it is done. I plan to replace the Impl unique_ptr with a shared Line, probably so that posted work can keep the line alive.

The shells need a way to put their own answers in that line, so I am adding in_turn. The headless shell then counts an outstanding answer after it parses and writes its errors and not-found lines through in_turn, and the over-long-line error goes through it too. The GtkShell's set_commands and ShellOptions take the same hook and still answer at once when none is given. A test should send a mixed sequence of saves, searches, page and byte reads, and removals, then add a shell answer. It should check that every result reflects the calls before it and that the answers arrive in call order.